Report-only runs keep their recorded "would …" changes in one shared, process-wide view, so two runs in the same process can see each other's in-memory changes and each other's change lists. Each database should own its report-only view, and the summary printed at the end of a dry run should list only that database's own would-be changes.

Today this summary code prints `facts.fileChanges = reportonly::Changes()` when `database.DryRun()` is set. That pulls the list from one global world in the report-only layer, a static `TheWorld()` guarded by its own recursive mutex, beside a `g_active` counter. I am replacing that global with per-view worlds: an `Env` that answers for the disk, and a report-only view layered over it whose world holds the names, the "gone" set and the changes. Once changes belong to a view, a free function has no way to know which list to return, so every caller has to reach the view it ran under.

Here the database is already at hand, so I read the list through `database.env().Changes()` and switch the include from `support/ReportOnly.h` to `support/Env.h`. Nothing else in this output changes: the "would" lines and the "report only" footer stay as they are. The other dry-run printers need the same switch, and `PrintReportOnlyEnd` will have to take the database as an argument. A test should run two report-only databases in one process and check that each summary lists only its own changes.